When every source for today's sounding fails, the combined failure message always pops up at once, so a caller that wants to keep the previous picture on screen and report the failure itself cannot. Also, the classic chain returns true even when no response file came to read.

Today, loadTodaysSounding falls back to the classic chain. When that reads nothing, it builds one message naming Wyoming and the fallback with their reasons and shows it directly through context.ui.showMessage. The sounding command is being reworked so that what is on screen stays put unless the new rows can be drawn, and it composes its own wording for the request. It therefore needs the text handed back instead of popped up. loadTodaysReports gets the same treatment. I am adding an optional std::string* failure that defaults to nullptr. When it is given, the message is stored there; otherwise the behaviour is as now. A default argument keeps every existing caller unchanged, which seems better than a new overload or a separate function.

loadClassicSounding returns true even when loadObservedSounding finds no response file. I am making it return false in that case, after it still clears soundingShown and soundingAvailable, and I am updating the header comment to match. Callers that treat true as "the response was read" probably need a look. Tests should cover three things: with failure given, nothing is shown and the string holds both sources; without it, the message is shown; and a missing response file yields false.